The SSE2 paths of Screen1Row and Screen2Row each carry an identical copy of the code that loads 16 interleaved CMYK pixels and splits them into one 16-byte register of levels per ink. The duplication makes the two screening loops harder to read, and any fix or tuning of the split has to be made twice and kept in step by hand. I want that split to live in one place that both row routines share. The halftone output of both routines must stay bit-for-bit the same.

Today, inside the dwLevel >= SIMD_SSE2 branch of both Screen1Row and Screen2Row, each 16-pixel step casts lpCmyk + 4 * x to a __m128i pointer. It makes four unaligned loads covering 64 bytes and runs three rounds of unpacklo/unpackhi_epi8. A final unpacklo/unpackhi_epi64 pair then fills an aInk array of HALFTONE_INKS registers. The two copies are token-for-token identical. They differ only in what follows: Screen1Row compares against the threshold row loaded from aRows[i].lpT[0] + p[i], and Screen2Row XORs with vFlip first. So the shared part is cleanly the transpose, and nothing after it.

The natural cut is a small inline helper that takes the source byte pointer and an output array of HALFTONE_INKS __m128i. An out-parameter fits better than returning a struct. The callers already index aInk[i] inside a loop under #pragma GCC unroll 4, so keeping an array there means the loop bodies need no change. I will mark it inline so the compiler folds it back into each loop. Once inlined, the array stays in registers, as it does now with the aggregate initializer, and the hot loop should see no cost. I considered a macro. It would guarantee inlining but loses type checking and reads worse, so a function is the better choice.

The helper has to build wherever SSE2 intrinsics are visible, so I will guard it with #if defined(__SSE2__). I will put it just before Screen1Row, after the AVX-512 section and its GCC diagnostic pop. The callers sit behind a runtime dwLevel check rather than a compile-time one. I still need to confirm that the code around those call sites is compiled under the same __SSE2__ condition, or an equivalent one. Otherwise a build without SSE2 would reference an undeclared function. If the guards differ, I will match the helper's guard to the callers'.

The lane mapping must stay exactly as it is. After the three byte-unpack rounds, v0 holds C and M in its low and high halves for the first eight pixels, and v2 holds the same for the last eight. v1 and v3 hold Y and K. The epi64 unpacks then give aInk[0] through aInk[3] as C, M, Y, K, each in pixel order 0 to 15. I will copy the unpack sequence verbatim rather than rewrite it, for example as a pshufb-based transpose. That would need SSSE3, which the SSE2-gated branch cannot assume, and it would change behaviour that already works.

Nothing else should need to change. The loop bounds (x + 16 <= n), the scalar tails, the vFlip constant and the threshold offsets p[i] all stay where they are. The AVX2 and AVX-512 routines use wider transposes of their own and are not part of this. I should still check whether they contain a 128-bit copy of the same sequence that could use the helper too. The loads stay unaligned, so the helper makes no alignment assumptions beyond what the callers already make.

For testing, the key check is exact equivalence. Screen1Row and Screen2Row at SIMD_SSE2 should produce the same bytes per ink as the scalar path, and as before this refactor. Inputs should include widths below 16, exactly 16, and non-multiples of 16 such as 17 and 31, so that the vector loop and the tail both run. A deinterleave test should also check directly that pixel j's C, M, Y and K bytes land in lane j of registers 0 to 3. A ramp input, where each byte encodes its own position, makes any lane mix-up show at once.